When several views ask the image loader for the same address at the same time, each request starts its own network transfer and its own background decode. A list that shows one avatar in many rows downloads it many times over and decodes it just as often. Requests for one address that overlap should share a single transfer and a single decode, and each waiting view should still get the image. A view that goes away or is cancelled should get no answer. The transfer should stop only when nobody is left waiting for it.

Today ImageLoader::load first checks the in-memory cache and, on a hit, answers on the main thread. On a miss it asks the network disk cache for stored bytes and decodes them in the background. Failing that, it calls manager().get and ties the reply's finished signal to the caller's context. A second connection on the context's destroyed signal disconnects that handler, aborts the reply and deletes it. Every call works alone. Two calls for the same key before either has finished both miss the memory cache, because it is only filled after decoding. So each starts its own get, or its own decode of the same stored bytes.

The cause is that nothing records a load as "in flight". My fix is a small QObject per key that owns the work for that key, kept in a static QHash from key to object. load looks up the entry. If none exists it creates one and starts either a decode of the stored bytes or a fetch. Either way, the caller is then added as a waiter, holding its context and completion. An alternative is to let the network stack's own cache deduplicate. It does not merge concurrent gets, though, and it would not cover the decode step anyway, so an explicit registry is the smaller and clearer change.

Cancellation changes meaning. The transfer used to belong to one context. Now it belongs to everyone waiting. When a waiter's context is destroyed I remove just that waiter. Only when the list becomes empty do I disconnect the reply from the pending object, abort it and deleteLater it. Disconnecting first matters: abort emits finished, and that must not reach answer and write a null result to no one. I hold the reply in a QPointer so this path can tell whether a reply exists at all. For a stored-bytes decode there is none, and then I just finish. The background decode is scoped to the pending object through runInBackground, so deleting the object should drop its result. That is probably how runInBackground treats its context, but it is worth confirming.

Answering needs some care. On success the image goes into the memory cache under the key. Then I move the waiters out, remove the registry entry and schedule deletion, all before calling any completion. A completion may call load again for the same address. That new call must either hit the cache or start fresh. It must not join an object that is already finishing and would never answer it. finish() removes the registry entry only if it still points to this object, for the same reason. A failed transfer logs the redacted address as before and answers everyone with a null image. The waiters' destroyed connections are bound to the pending object, so they go away when it is deleted.

The renamed decodeImage frees the name decode for the member function. decodeAndAnswer disappears, since that logic now lives in the pending object. I add includes for QHash and QPointer.

The test has to pin down both sharing and partial cancellation. Three views request the same address, and the middle one is cancelled through ImageLoader::cancel. The other two must turn red. The cancelled view must keep a null image. The server must see the target exactly once. The existing completionDroppedWithContext test should keep covering the case where the only waiter disappears.